"Read Port Voltages" still counts as a command that is not built yet. Its button is disabled, and its handler only names itself. The command now has a working implementation, so it should be enabled and wired up like a finished feature, with tests of its own. The test that walks every toolbar button also needs to change. Today it takes each button's enabled state from the unbuilt list itself, so it cannot notice when a command goes into, or stays in, the wrong category.

The command registrations still mark OnReadPortVoltages as not built with KVHW_COMMAND_NOT_BUILT, next to Flash Firmware and Read Firmware Version. Dropping that line takes ID_READ_PORT_VOLTAGES out of UnbuiltCommandIds(). The real handler and its own tests probably belong elsewhere and still need a look. My concern here is ButtonsReachTheirHandlers. It currently computes `built` by searching UnbuiltCommandIds() for the button id, then checks that the button's enabled state matches. The expectation therefore comes from the very list under test. If a command drops off the list by accident, or is left on it by mistake, the test simply follows along and still passes.

I could keep the search and add one special assertion for Read Port Voltages. A cleaner fix is to give each Button entry a `built` flag that states the intent outright. Read Port Voltages is true and the other four are false. The loop then checks two things separately. First, whether the id is missing from UnbuiltCommandIds() must equal button.built. Second, IsEnabled() must equal button.built. Built commands skip the click check, since their behaviour has its own tests. The comment on the field says so.

The edge case is a built command whose handler still prints the "not built" message. The skip avoids clicking it, and the list check still catches it. Later, when Flash Firmware or another command is finished, the same pattern holds: flip its flag and remove its macro line. If only one of those happens, the test should fail, and each failure message carries the button label.